The score editor draws notes only in its own style. Every cell piece gets its own glyph with a flag. Stem direction depends on each note's own pitch. Values are split at cell boundaries and never shown dotted, except for the simple joins the MusicXML export already makes. Users who read conventional scores want an option for standard notation. In that mode, values inside a beat should be written dotted where they can be. Eighths and shorter should be joined by beams with one stem direction per group. The export should write the same dots and beams the page shows.

Today DrawOnpu lays out a record's pieces in layOutRecord as one glyph per cell. drawPitch then blits a flagged note glyph chosen by pieceGlyph. Stem direction is g.down = r.Pitch[0] >= kStemDownFrom, so neighbouring eighths can point different ways. drawChordStems draws each record's stems alone. Beams are a property of a group of records, not of one record, so the renderer needs state that lasts across records. It needs the current group, its geometry (each member's left edge, stem x, natural tip, and a tip line of offset and slope), and whether the record being drawn is beamed. The grouping and dotting rules belong in a shared score/notation_groups header, because the MusicXML export has to match the page exactly. The renderer only asks for a NotationMeter and calls dottedGlyphs and the group lookup.

When beamed, drawPitch draws black heads only. Displaced-head shifting is skipped. Stems and the beams' share inside the record's cells come from drawBeams, which uses the staff index of each chord note. drawTupletBracket must sit below beams that hang down, so I record beamBottom_ and reset it in DrawOnpu. The tricky case is redrawing from the cursor. A member's stem length and beam slope depend on later members, so DrawFromIti must step back to the group's first record, redraw, and step forward again. I split its body into drawFromCursor for this. drawLoop must forget the kept group, because records may have changed.

The export's noteValues changes from a dotted flag to a dot count, since up to two dots are possible inside a beat. The tests should check the exported types, dots and beam begin/continue/end/hook markings on the upper staff. The schema test should run with standard notation switched on in every other case.